The test checking that a bitmap too large for the disk reports the system's "No space left on device" reason does not reliably exercise a full disk. The small disk is created over the image folder, but the app is still told to save into the image folder path as before, which may not be where this process actually reaches the small disk. The test should make the save land on the small disk, and it should confirm that nothing leaks into the folder underneath.

Right now the test writes its prefs before the SmallDisk is mounted, and those prefs keep the default image folder. It then builds the target file and checks emptiness against ImageFolder(). How SmallDisk mounts can differ by platform. If disk.Path() is not the same path as ImageFolder() from this process's point of view, the save goes to the ordinary folder, the write succeeds, and the no-space message never appears. The path the disk itself reports is the only one I can trust. So I will mount first, take disk.Path() as the images folder, and only then write the prefs with ImageFolder(images.string()). That way the saved prefs point at the small disk. I also keep PauseLiveOnSave(false), FileNumber(3), ShowSaveDialog(true) and ShowPreviewAfterSave(false) as they are.

I could keep using ImageFolder() everywhere and assume the mount covers it, but that assumption is exactly what can fail. Inside the run, the test should check that the small disk stays empty after the failed save. Once the run finishes, it should check that the underlying ImageFolder() is also empty, so a write that bypassed the disk is caught. The file number should still advance to "4" on line 4 of the written prefs. There should still be exactly one message box, and the loop should cover both the ximea and tis cameras. The DefaultPrefs builder probably needs an ImageFolder setter, which I should confirm exists.